The configuration tests and the round-trip tests each carry their own copy of the same pedal setup: start, connect, then upload, open and request an effect. The copies have already drifted. Only the round-trip copy checks that Open FX actually selected the named effect. Both suites should share one setup so they exercise the pedal the same way.

Today ConfigurationTest derives from ParameterWindowTest. It defines its own SetUp, which calls start() and connectPedal(), and its own runOnPedal, which selects the effect, clicks Upload, Open FX and Request, then clears dialogs and the pedal's written bytes. RoundTripTest has a near-identical copy. That copy also asserts that app->main.SelectedEffectName equals the requested name after Open FX. So a configuration test could carry on against the wrong effect without failing.

Rather than patch the assertion into this copy, I move both into the shared base PedalRoundTripTest in the common test header and derive ConfigurationTest from it. ConfigurationTest keeps only its filePath helper. The ASSERT_EQ inside runOnPedal only ends that helper, so the calling test still continues. Whether any configuration test relies on reaching the Request step with a mismatched effect still needs a look. The existing configuration tests should pass unchanged with the stricter setup.